Today the sign-in screen hard-codes where each role lands. A collector goes straight to the home screen. An owner gets a test-overridable slot that falls back to constructing the owner console directly. The collector home also shows "not available" notices when optional screens were never registered. Cross-screen navigation should be wired in one place at program start, so that screens stop including each other. The owner-login test should keep its ability to substitute the owner space.

Right now `LoginScreen::_abrirEspacio` includes `HomeScreen` and `OwnerShell` and builds them itself. Only the owner path goes through `pantallasCobro().ownerShell`, with a fallback to `new OwnerShell`. That couples the login to both role workspaces and treats the two roles differently. I want one set of links, `enlaces()`, holding `espacioCobro`, `espacioDueno` and `ingreso`, filled by the program entry. Login then just does `nav->replace(cobrador ? enlaces().espacioCobro() : enlaces().espacioDueno())` with no fallback. The collector home, for its part, constructs `SoporteScreen`, `MiCajaScreen`, `PendientesScreen` and `PerfilScreen` directly and drops `_avisarNoDisponible`. Dropping the fallbacks means an unfilled slot is a startup bug rather than a silent default. So the app-main test should assert that every link and every remaining `PantallasCobro` slot is filled. It should also check that `espacioDueno` yields an `OwnerShell` and `ingreso` yields a `LoginScreen`.

In this login test I swap the `ownerShell` override for `enlaces().espacioDueno` and include `ui/enlaces.h` instead of the cobro header. The rest stays as it is: save the original, install a stub `Screen` named "ownerShell", wait for it on top, restore it, and assert that no `/sync` request was made and the role is "dueno".